The test sources and several library and header files no longer match the project's formatting rules. Include blocks are grouped inconsistently: some files put gtest and POSIX headers before the standard headers, others scatter them. Many statements run past the column limit, or are broken where the formatter would join them. Running the formatter over the tree rewrites these files, so style noise keeps showing up next to real edits and makes review harder. I want these files to come out of the formatter unchanged. Nothing they do should change.

In the RTSP client test file, the includes start with the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Then comes a separate gtest block, and only after that the C++ standard headers. The other test helpers and the TS-to-MP4 test follow the same loose pattern, and one of them mixes unistd.h into the middle of the standard block. The formatter's grouping puts the standard library headers first. All remaining angle-bracket headers, gtest and the POSIX ones alike, go in one sorted block after them, and the quoted project headers come last. I am reordering to match that rather than inventing a third layout. These headers stand on their own, so their order should not change compilation. I will still build to confirm it.

The rest is line length. In the Peer constructor, the call to test::make_stream carries an ffmpeg argument string that runs far past the limit. Wrapped, the arguments align under the open parenthesis, and the long literal is split into two adjacent string literals. I split it right after "-g 25 ", so the trailing space stays inside the first piece. Adjacent literals concatenate with nothing between them, so a split that dropped that space would risk gluing "25" to "-ac" and handing ffmpeg a broken command line. That is the one edge case in this change that could alter behavior, so I check the joined text stays byte-for-byte the same.

The EXPECT_TRUE around norvale::test::eventually gets its lambda moved to a continuation line, and the RTSP_ERR_OPEN expectation gets its streamed "nothing listens" message moved to the next line. Both keep the same operands and the same << message attached to the same assertion. In the other files the same rule sometimes joins lines instead of splitting them, such as the kH265 string, which now fits on one line. I leave such joins to the formatter rather than wrapping everything by hand, because hand-wrapping would just be undone on the next run.

I considered keeping the current layout and changing the formatter configuration to accept it. The rest of the code, though, is already written to the stricter limit, and changing the config would only move the inconsistency elsewhere. Reformatting the stray files is the smaller and more predictable change. One of the other source files also loses its ftimestamp helper in this batch. Before relying on that, I need to check that nothing still calls it.

No new test is needed, because behavior should not change. What pins this down is that the existing suites still pass unchanged: the RTSP client delivering frames until closed, refusing what it cannot open, and the TS-to-MP4 parameterized cases. On top of that, running the formatter over these files afterward should produce no edits.